The PIN entry shows the wrong message when the new PIN box holds something that is not a number. Today it reports a custom Polish message, while the other settings entry fields use one shared "not a valid integer" wording. It should match them. The dialog that hosts this form also needs a way to notice every time a box asks for focus, including a repeat request for the same box, so it can move the cursor reliably.

Right now TPinEntry just assigns Focus when it wants the cursor moved: to Stary when change mode is switched on in setChange, to Nowy once staryChanged accepts the old PIN, and to Powtorz once nowyChanged sees four characters. A view that watches Focus cannot tell a fresh request from a stale value. If the same box asks twice, say after the new PIN is cleared and retyped, Focus stays the same and the second request is lost. I'm putting every assignment through one private requestFocus(Box) that sets Focus and also bumps a public FocusRequests counter. Comparing that counter tells the view something was asked, while Focus still says which box. Keeping Focus as it is means current readers of it don't need to change. A signal would be the other route, but this class holds plain state, so a counter fits better.

For pinToSend I'm swapping the hand-built "Nowy PIN „%1” nie jest liczbą" for notAnIntegerMessage from settings/entryrule.h. That way an empty or non-numeric new PIN reads like every other integer field. The existing "new PIN box empty" test row must then expect "'''' is not a valid integer value". The "Nowy PIN nie został" message for an unconfirmed PIN stays unchanged. A test should also check that FocusRequests grows on each Stary/Nowy/Powtorz request, including a repeat request for the same box. The security window is now wired into the window factory, which is probably where these focus requests get consumed.